The unit test sources for the chord-pair, catalogue, pair-saver and structures code do not follow the project's formatting conventions. Their include order is arbitrary, case tables are aligned by hand, trailing comments use uneven spacing, and some lines run past the column limit. As a result, running the formatter over the tests produces noisy diffs and makes real edits harder to review. These files should be brought into line with the project's formatting. Nothing about what the tests check or how they behave should change.

The test file for QRVStoredStructureChordPair reads as if it was laid out by hand. Its includes open with KStoredMaster.h, CataloguePairs.h and QRVNotesCatalogueMaster.h, so the header of the class under test only appears fifth. The case tables in chordSymbolJazzNamesTheAlteredDominants, catalogueIdsGiveTheJazzSymbols and qualityTestsReadTheChordSymbolAndName use column padding that is nearly regular but not quite. Trailing comments sit two or more spaces after the statement, for example on the isAvoid checks and in the voicing-candidate table. The sibling tests have the same drift. The catalogue-master test has over-indented continuation lines and a long multi-field case table. The saver test's emplace_back and string-literal EXPECT_EQ wrap differently from the rest of the code. The structures test has a stray blank line after the opening of the anonymous namespace and an EXPECT_TRUE that is too long.

None of this is a bug. The cost is that anyone who runs the formatter on these files before making a real edit gets a pile of unrelated whitespace changes. I want that noise gone in one pass, with no semantic content mixed in.

I'll run the project's formatter with its existing configuration rather than tidy things by hand, and I'll accept what it produces even where the result looks less tabular than before. I expect some tables to come out one entry per line. In namedSlotsBySlotID, the entries with long KStoredMaster:: identifiers will probably explode that way, and so will the four-entry table in getUSTPrefersTheAskedTensionAmount. The keyboard cases in keyboardLaysTheScaleOutUpwardFromAboveMidi go the other way and pack onto fewer lines. Hand-tuning against the tool would only be reverted the next time someone formats, so fighting it is pointless.

The include reordering is the one part that is not purely whitespace, so it deserves a moment's thought. The configuration probably treats the header matching the test's subject as the main include and puts it first. After that it sorts by path, which places "Platform/..." ahead of "common/..." because capitals sort first. Putting QRVStoredStructureChordPair.h first actually helps: it checks that the header compiles on its own. If any header had quietly relied on an earlier include, the build would now fail, and I would fix that header rather than restore the old order. The same reasoning covers the other files. The catalogue-master test moves QRVNotesCatalogueMaster.h ahead of QRVData.h, the saver test leads with QRVStoredStructChordPairSaver.h, and the structures test leads with QRVStructures.h.

The edge cases are mostly about what must not move. The text of every comment stays as it is, and only its spacing changes. Every case value, expected string and the order of entries in each table must stay identical, because several loops stream the position or slot ID into failure messages, and reordered cases would make old failure reports harder to match. The reformatted string literal in the saver test is still the same concatenated XML, just re-indented. I'll skim each reflowed table once to confirm that no braces merged or split in a way that changes the aggregate initialisation.

As for verification, no new test is needed, since behaviour is unchanged. The pinned outcome is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, these files should now pass it. I'll also look for other test sources that still drift, so the convention holds across the directory and not just in the files I touched.